Deleting a long list of records by key runs as one uninterruptible operation. Users cannot see how far it has got and cannot stop it. The same gap exists when an append's fill step is aborted by the user. A long delete should report progress against the number of keys and should be cancellable. A cancel should leave the table exactly as it was, with nothing half-deleted, and the caller should learn that the work was cancelled, not that it failed.

Today deleteKeys walks the keys in file order inside inOneTransaction and adds m_db.changes() to `deleted` after each step. inOneTransaction catches the dataset error, zeroes `done`, records the failure, resets the large cache, rereads the order and then rethrows. Nothing can interrupt the work partway. Nothing reports how far it has come. I want deleteKeys to take an optional Progress pointer, defaulting to null so existing callers are unaffected. After each successful step it calls checkCancelled and then reports `deleted` against the size of inFileOrder. Cancel arrives as a thrown Cancelled, and I catch it in inOneTransaction instead of in deleteKeys. That makes the same path cover appendRecords when its fill throws Cancelled. The exception unwinds past the sql::Transaction, which probably rolls back, so `done` becomes 0. I still want the cache reset and readOrderAgain to run, so I note the cancel in a flag and rethrow Cancelled only after that cleanup, ahead of any recorded failure. Catching Cancelled per step and committing partway is the other option, but it would leave a half-done delete. A plain failure keeps its earlier deletes, as the header documents.

Tests should use a ScriptedProgress with cancelAt set. They should check that Cancelled propagates, that `deleted` is 0, and that every record is still there. Without a cancel, `done` and `total` should reach the key count. An append whose fill throws Cancelled should roll back to 0 appended. The header comments need the new contract too.